Neighbouring glyphs in the sprite sheet's fonts can overlap when text is set with the game's spacing. Each glyph's copied image is w + 2 wide, but the next glyph starts only w - 1 further on, so ink or outline in a glyph's last columns lands under its neighbour. Glyphs should leave that overlap empty so adjacent characters never touch or share an outline pixel.

Today the sheet test only checks that nothing is drawn from glyph.right onward, treating a glyph's width as its limit. The generator agrees: DrawFontBlock rejects skeletons wider than width - 3, with the comment that the outline must end by column w + 1. The pen is two pixels wide and the outline adds one more, so ink can reach w - 1. But the game places the next glyph w - 1 further on, so the final three columns of each w + 2 image sit under the next glyph's first three, and outlines collide. Nothing catches this.

The fix is on the generator side. I cap skeleton width at width - 4 so the ink ends by column w - 2. The test then expects the key colour from glyph.right - 3 onward, and the failure message names the column, measured from left, and says it lies under the next glyph. That pins the real rule. Tightening only the test would just make it fail, and widening the spacing would change how text looks in the game. The contact sheet should also draw a line at w - 1 as well as the existing one at w + 2, so a reviewer can see the overlap. Some skeletons may now fail the size check and probably need narrowing.